The test that checks list sizing builds a large INI text by chaining string concatenations, which creates throwaway temporaries and leaves one overlong line. It should build the same text more efficiently and readably, without changing what the test checks.

Today the loop in ListsAreSizedAsAddingOneByOneSizesThem builds `text` with `+=` applied to expressions like "k" + std::to_string(i) + "=" + .... Each `+` makes a new temporary std::string before anything lands in `text`. The inner loop runs up to 1000 times per section, as `pairCounts` shows, so that adds up to a lot of needless allocation. It is also the kind of pattern a string-concatenation lint usually flags, which is probably why it stands out. The inner loop body also sits on one very long line.

I will append each piece straight onto `text` with chained `append` calls, so nothing is built outside the target buffer, and I will move the loop body onto its own line. An ostringstream would also work, but it is heavier and differs from the plain std::string style here. The generated text must stay byte-for-byte the same: the same section headers, the same keys and the same values, each ending in a newline. That way `Parsed` and the assertions that follow still test exactly what they test now, and nothing else in the test needs to change.